Several test lambdas that set up the machine settings pack many assignments onto one very long line. Aggregate initializers and long boolean conditions are likewise wrapped in a hand-aligned way that does not match the formatter's output. These lines are hard to read and review. The test sources should be reformatted to the project style, one statement per line, with no change in behaviour.

In this panel test file, two Restart calls pass a lambda that assigns several MachineSettings fields on a single line. One sets Layot, Wheel and Divider. The other sets Module, Plug, Layot and Wheel before the Q417M switch. The long lines are hard to scan, and any one-field change in them shows up as a whole-line change. I give each assignment its own line inside the braces and close with "});". I keep the field names exactly as they are, including the unusual spelling Layot, because that is the field's real name.

The same pattern appears in the text-feed and typing tests. The settings-file and state tests also have hand-aligned MachineSettings initializers and a wrapped ReadFile call that the formatter lays out differently. So those files get the same treatment: one element per line in the initializers, the ReadFile call rewrapped, and the long "refused" condition rewrapped. This is purely a layout change, with no change to any value, order or argument. Initializer element order matters most, since MachineSettings is built positionally. The existing tests should pass unchanged. Running the formatter afterwards should leave these files untouched.